When undelete meets data it cannot read, such as a bad sector on a failing disk or an image copy that was cut short, the command line does not clearly tell the user. A file that was only partly read can look as if it was recovered fine, and a copy that stops at the save limit or is cancelled can leave a half-written file behind. Files that are hurt this way should still be saved, with zeros for the missing parts. They should be named as damaged, with how many bytes could not be read. The run should end with status 3 and no "OK!". A copy that does not finish should leave no file behind.

The save walker is gaining new behaviours, among them these two. A file whose copy hits unreadable data is still written and listed as damaged, with its unread byte count. Every copy goes to a hidden temporary name first and is renamed only when it is complete. The walker's unit tests already cover this with the in-process fake, whose Unread map adds unread bytes per name. Those tests never run the real binary, though, so the end-to-end path from the command line is still untested: the exit status, the "of them damaged:" report and the leftover files on disk. The CLI tests need to cover that path.

The first gap is in FilesThatCannotBeSavedAreListedWithStatusThree. It checks that the save-limit failures appear on stderr with error 223, but says nothing about what is left on disk. The old walker kept the partial file, which the walker unit test used to assert with "the partial third stays". Now the copy cut short by the limit must leave nothing: not 'scan 001.txt' under its real name, and nothing under the temporary name. I will assert that the real path does not exist, and walk the target recursively to assert that no filename contains ".vlm-saving". Scanning for the name catches a stray temporary file wherever it lands, not just in the expected folder.

Read errors are harder, because the CLI is a separate process reading a device. No fake reaches inside it, so it needs a disk that really fails. On Linux, the device-mapper "error" target does this. I put the image behind a read-only loop device and build a three-segment table: linear up to the bad sector, one sector of error, then linear for the rest. I wrap this in a small RAII class, FailingDisk, that removes the mapping and detaches the loop device in its destructor. The shell work goes through a popen helper that returns nullopt on failure. If we are not root, or dmsetup and losetup are missing, or any step fails, Device() stays empty and the test skips instead of failing. The mapping name includes the pid so parallel runs do not collide.

I need a bad sector that falls inside the data of file 1. I read the FAT32 boot sector of the volume at sector 2048. That gives the reserved sector count at 0x0E, the number of FATs at 0x10 and the 32-bit FAT size at 0x24. Together they give the start of the data area, and I add 200 sectors to land in the first files. The expectations are exit status 3, no "OK!", the "of them damaged:" header and "(512 bytes could not be read)", which is exactly one sector. The image's SHA-256 must not change, since the mapping is read-only.

Because that test skips on most machines, I also want one that runs everywhere. A truncated image fits: I cut the image file to 200 sectors into the same data area, which mimics a copy that stopped short. I take the hash after truncating, so "unchanged" means the tool did not touch what it was given. The deleted photo _MG_0002.JPG runs past the cut. It must be listed as the first damaged entry under its full target path and saved at its full size of 48976 bytes, with zeros filling the rest. The run must end with status 3.

The edge cases I am pinning are a single bad sector versus reads past the end of the device, the cleanup after a limit failure, and the exit status. The includes need unistd for geteuid and getpid, cstdio for popen, and optional for the helper's return type.